The worksheet detail page still has a member function called `Writerec`, a leftover name that breaks the class's camelCase naming and tells a reader nothing about what it does. The routine calculates the line being entered and stores it with the sub-quote. It should be renamed to describe that, with no change in behaviour.

Today `WorksheetDetailPage::Writerec` calculates the current `m_line` and stores it with the sub-quote row. When the line is a changed one, the whole sub-quote is recalculated. It is called from `checkMakeReadyChoice` when the after-machine choices resolve to `Field::Calculate`, from `checkPercentage`, from `checkPrice` once the quantity is not needed, and from `checkKilometres`. Its siblings use names like `checkPrice` and `showEntryLine`, so `Writerec` stands out, and "write record" undersells the calculation. I am renaming it to `storeLine`, which matches the existing comment, and leaving the body untouched. Splitting it into separate calculate and store steps would change how the adding and editing paths behave, and that is not the aim here.

The private declaration in the header has to change along with the definition and all four call sites. I still need to search the project for any other reference to `Writerec`. Since this is a pure rename, the test is simply that the build succeeds and that entering, editing and storing lines produces the same results as before.